When a COM port cannot be opened, the user learns of it only by reading the event log. Such ports should be reported prominently in the progress area instead. Choosing the File menu's exit during a flash must not quit without asking first. Resetting the form should clear the notice.

Today the form reaches each COM row through PortEdit and PortCheckBox. Both switch on 1..4 and throw ERangeError for any other number, but there is no such accessor for the row's label. The notice code being built elsewhere probably needs to find the label of COM n, for example to name or mark the port that failed. I am giving it a PortLabel with the same switch and the same ERangeError, so all three accessors behave alike. The notice itself is a red, word-wrapped label placed in the progress panel. Button4Click already clears the edits and Memo1 and disables the buttons, so it should also hide NoticeLabel. Otherwise a stale warning would outlive the reset.

File1Click calls Close() directly. I want the menu exit to go through RequestClose, so that the close query asks first while a flash is in progress. Button1Click still calls Close(), and I still need to check whether that path reaches the same query. Tests should pin down three things. PortLabel must return Label1..Label4 for 1..4 and throw for 0 and 5. Button4Click must hide the notice. The File menu must prompt during a flash and close without a prompt otherwise.